Starting the music preview on the schedule page can freeze the whole window while the sound server opens the file. A slow server leaves the main window unresponsive until it answers. Starting the preview should never hold the window. The status line should say "Проигрывается: …" only once the sound has actually started. A press of "Стоп" while the file is still opening should win: nothing is heard, and the status stays "Проигрывание остановлено". Open failures should still appear as one error when the service gives up. When the preview stops the audio editor's playback, the editor should also look idle again.

The preview tests check the status line right after the play button is clicked, with a plain compare. The "MCI open" error in the cannot-play cases is also counted right away. Both only hold if the media-control service's "open" runs and returns inside the click handler. So the preview probably sends "open" synchronously on the GUI thread. A sound server that takes its time to open a file then stalls every repaint and every input for as long as it takes.

I want the open to run off the GUI thread and its result to come back to the form. The form should leave the status line alone until the open succeeds, and only then announce the tone. I considered putting a short timeout on the call, or spinning the event loop while waiting. Both keep the GUI thread tied to the server. A timeout would also turn a slow but working server into a false failure. A worker with a completion back on the GUI thread keeps the window live and the status honest.

The asynchrony creates new orderings that need handling. The user can press "Стоп" while the open is still pending. When the open finishes, the form must notice that the request is stale, close what was opened, and keep "Проигрывание остановлено". A second start while one is pending must still leave exactly one preview. Errors now arrive later, so the error dialog has to be raised from the completion, once. The path where the preview stops the editor's playback also needs a look. After that stop, the editor's "AudioStatus" label should be empty and its "AudioPollTimer" should be stopped. Otherwise it keeps polling a player that no longer plays.

To test this deterministically I wrap the real preview service in a gated service. Every command starting with "open " waits on a condition variable until the test opens the gate. The wrapper records whether someone is waiting, which thread called, and whether the wait ran out. The wait is capped at 30 seconds so a broken implementation cannot hang the run. Any caller that blocks that long has failed anyway. The form is built with a TSoundOutputs that keeps the test's Fragments output and puts the gated service in place of Preview.

The first new test clicks play and waits until the service is inside "open". It then checks that the caller is not the test's own thread, which is the GUI thread, and that the status line has not moved. Then it opens the gate, waits for the playing status, hears the tone on the monitor, stops, and checks for silence. It finishes by confirming that the wait never ran out and that no errors were shown. The second test presses "Стоп" while "open" is held, then opens the gate. It expects silence, the stopped status, and no timeout. This pins down that the late result loses to the earlier stop.

The existing tests adapt to the new timing. The status after a click becomes a QTRY_COMPARE, and so does the error count in the cannot-play cases, whose comment now says the reason comes once the service has tried. The editor-interplay test gains the two checks on the editor's label and poll timer. The file header comment gains a line saying that a service slow to open never holds the window. The new headers are QTimer, for the poll-timer lookup, and the standard mutex and condition-variable headers, for the gate.